The widget prompt can ask for one item from a list, but it cannot ask the user to pick several items at once. Callers that need a multi-selection have no way to get one. Offer a "choose several" prompt: the user ticks any number of the listed items, and the ticked items come back in list order, along with whether the user confirmed.

The test file for the widget-based prompt covers single picks through getItem. It drives the modal dialog with whenModal and presses the button box's Ok button. The prompt has no way to return more than one selection. I am adding getChoices(title, items, &ok), which returns a QStringList. The dialog shows one QCheckBox per item and uses a QDialogButtonBox for Ok and Cancel. I prefer check boxes over a multi-selection list widget because they are easy to find and click in a test, and their state is obvious to the user. The result keeps the items' order rather than the order in which they were clicked.

The test should pin down three things. There is exactly one check box per item, three here. Clicking the first and third gives {"Alpha", "Gamma"}. Ok sets ok to true. Cancel should probably return an empty list with ok false. Any abstract prompt interface and other implementations, such as a test double, likely need the same method, and that needs checking.